The AVX2 search for an HTTP delimiter is the first code to touch an upload's bytes. On large bodies it spends more time waiting on memory than comparing. Delimiter search over big uploads should run faster. Results must not change: it must still return the same first match position, or none, and must never read past the buffer.

Today HttpFindDelimiterAvx2 walks the candidate start positions in 32-byte blocks while i + 32 <= starts. Each step loads the block at p + i and the block shifted by L - 1. It compares them against the broadcast first and last delimiter bytes, ANDs the results, and hands the movemask to s.Places to confirm candidates. The loop is one block at a time and makes no attempt to pull data in early, so a cold upload stalls on every miss. I will put a 64-byte loop in front of it. Each step handles two blocks and issues _mm_prefetch for p + i + 2048. That distance is far enough ahead to hide latency, and a prefetch past the end cannot fault. I OR the two masks and use _mm256_testz_si256 to skip the common case with a single branch. Only when something hits do I take the movemasks and call Places on i and then i + 32. Keeping that order preserves "earliest match wins". A wider rewrite or a scalar change would not address the memory stall.

On bounds: the second block's shifted load starts at p + i + 31 + L and so ends at p[i + 62 + L]. With i + 64 <= starts, that is the same end-of-load invariant the 32-byte loop already relies on, shifted by 32. The existing 32-byte loop and whatever follows it still handle the tail. Tests should cover these cases: a match in the first half, a match in the second half, and matches in both halves (the first must be returned). They should also cover a false candidate in the first half followed by a real match in the second, a delimiter straddling a 64-byte boundary, and buffer lengths around multiples of 64, checked against a scalar reference.